The viewer tests cannot tell which of two viewers started at the same moment has already quit without blocking on one of them. We need a way to cover simultaneous starts with PrevInstance=1, where one viewer hands its archive to the other and a later start still finds the survivor.

Right now ViewerProcess only offers WaitForEnd, which runs SpinUntil around a lambda. That lambda reaps the child with waitpid and WNOHANG, caches the status in mStatus, and reports whether mStatus is no longer -1. Because that check only lives inside the spin, a test cannot ask "has this one exited yet?" on its own. With two racing starts I don't know which viewer hands off and which one stays, so waiting on the wrong one would just run out the spin's limit.

I'll pull the check out into a public Ended() and have WaitForEnd spin on it, so both paths share the same caching. Reaping stays non-blocking. Once waitpid has returned the pid, mStatus is set and we never call waitpid again, which matters because the pid is gone by then. The test should spin until either process ends and expect that one to exit 0. A third start should also exit 0, and the kept viewer should still be running until SIGTERM, after which it exits 0.